Date-time values and several windows still carry opaque, inherited names such as TDateTime, TfrmScope and TfrmList. These say nothing about what the things are, which makes the code harder to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

In this command-line file, listSets rewrites the date column when o.iso is set. It takes the set's start time from table.startTimes() and turns it into a QDateTime with fromTDateTime, then formats the date with Qt::ISODate. The conversion helper and its header are being renamed across the project to SerialDateTime, with fromSerialDateTime and toSerialDateTime. The name says what the value is: a day count from 1899-12-30 with the time of day as the fraction. So this call site has to follow, or it won't compile. The longer name pushes the line past the wrap width, so it breaks after the assignment. The include list also needs re-sorting: logger/CollectionFile.h sits out of order and moves to its alphabetical place.

I rename instead of adding a forwarding alias, so the old name doesn't linger. Other call sites in the tests and windows need the same treatment. The existing round-trip tests, now under the SerialDateTime name, should still pass unchanged: epoch 0.0, 2.75, the negative -1.25 case, and the nonexistent 02:30 DST time. The --iso listing output must stay identical.